In fixed_duals, every row is checked for a nonlinear part twice, once when weighting rows and once again inside the per-row elimination loop. This happens even though most problems have no nonlinear rows at all. That per-row overhead should go away for purely linear problems, and the results for problems with nonlinear rows must stay exactly the same.

Right now fixed_duals calls nonlin for each row r with nonzero w[r], passing con_nonlin[r]. Later, in the loop that applies the fma updates to X for each row with nonzero d, it reads con_nonlin[r] again and calls nonlin with -d whenever that entry is non-null. Whatever nonlin does with a null expression, the common all-linear case still pays a pointer load and a branch per row in both places, and the second loop may reach those rows in a scattered order.

My plan is to compute one flag, rows_nonlin, with a std::any_of over con_nonlin[0..nc). If it is false, both places skip the nonlinear work. In the first loop the flag goes into the loop condition. In the second loop, a continue after the X update is enough. The objective's nonlinear handling through obj_nonlin is unaffected. One thing I still need to check: if con_nonlin can be null when no row is nonlinear, then the scan, and the existing per-row reads too, would need a guard. A test should compare results on a linear problem and on a mixed problem before and after the change and confirm they are identical.